The advisor pane tests build a fresh, fully scanned pane for three checks that all tell one story about the suggestion list: how steps are grouped and ticked, how tool and duplicate-set steps show their command and let the user pick the copy that stays, and what each row's menu does (show in map, show in file manager, hide and show again). Each of those scans adds setup cost, and the pieces read better as one flow. I want the same checks, with the same expectations, covered by a single scenario on one scanned pane.

Right now three `AdvisorPaneTest` cases each call `scannedPane()`. `TheListGroupsStepsAndTicksTheCheapestSet` sets a goal, adopts made-up steps and checks grouping, ticking and the goal line. `ToolStepsShowTheirCommandAndSetsLetTheUserChooseTheCopyThatStays` adopts a tool step and a duplicate set, then checks the command text, the "Which copy stays:" radios and the kept copy. `TheRowMenuShowsInTheMapAndHides`, which sits after the icon test, creates a "Dropbox" folder under home, adopts "sub" and "other", and exercises the row menu. Each pays for its own scan. They only ever replace the advisor's steps with `adopt`, so they can share one pane.

I plan to fold all three into one test and name it so it covers the lot: `TheListGroupsStepsTicksTheCheapestSetAndEachRowActsOnItsStep`. The other obvious route is to make the scanned pane a shared fixture across tests, but that would leak state such as hidden suggestions, selections and the `revealed` list from one test into the next. One sequential test keeps that state in plain view and needs no change to the fixture. The old test names survive as short comments at each later stage, so a failure still points at the right part.

Ordering matters. `home.folder("Dropbox")` has to run before `scannedPane()`, because the menu check relies on how the scan sees the home folder: no sync client can keep files online-only, so no "Online Only" entry appears, while "Move to Another Drive…" does. So it moves to the very top. That means the grouping and tool-step stages now run with that folder present. Since they work only on adopted, made-up steps, I expect their texts to stay the same. Still, if the goal line or list texts ever depend on the home layout, that is where a surprise would show up.

Inside the merged body, the tool stage can no longer declare `texts` again. It has to reuse the `QStringList texts` that the grouping stage probably declares earlier, by assigning `texts = pane.listTexts()` instead. The comment that there is no event loop from here on covers the tool and set steps. The menu stage adopts its own "sub" and "other" steps before it calls `QCoreApplication::processEvents()`, which is what the standalone test already did. So any advisor refresh at that point affects only steps the test no longer checks. The set's checked state and radio choice are left behind when "sub" and "other" are adopted, so they should not reach the menu stage. I should confirm that `adopt` fully replaces the list rather than merging into it.

The menu stage keeps every expectation it had: exactly one selected node at `tree.path("folder/sub")` after "Show in Map", `revealed` holding that path after "Show in File Manager", one row left and "Title sub" listed among the hidden after "Hide This Suggestion", and two rows again after clicking the "Show" button. The `show` lookup picks the last button whose text is "Show". Earlier stages might have added other buttons, but probably none with that exact text. A null `show` would fail loudly in any case.

Nothing outside this test file should need to change. The icon test stays where it is, now followed directly by `SaysWhileItLooksForDuplicates`. The merged test should pin down that all the old assertions still hold in sequence on one pane, so the suite keeps the same coverage with one scan instead of three.